This file, and several others in the project, have drifted from the house formatting style. Many lines run well past the column limit, and long conditions and calls have been wrapped by hand in uneven ways. In other files, include lists are out of alphabetical order. This makes side-by-side review awkward and means any run of the formatter produces noisy, unrelated churn. The file should conform to the project's formatting rules with no change at all in behaviour, so that later edits show only real changes.

The file holds a small REGEDIT4 reader and writer. ParseHexBytes turns comma-separated hex pairs into bytes and stops at win::MAX_VALUE_DATA. ParseData handles the hex(...) type prefix. SplitRootPath accepts HKLM or HKEY_LOCAL_MACHINE. Parse walks the text line by line, joining backslash-continued hex lines. Format writes keys and values back out. The logic is fine. The trouble is layout. Several conditions, ternaries and return statements sit on single lines far longer than the rest of the code, such as the hex-digit check in ParseHexBytes and the NUL and header checks in Parse. The dword snprintf call in Format was wrapped by hand with odd alignment.

So this is purely a formatting pass. I want the output to be exactly what the project's formatter configuration produces. A hand-chosen wrapping would only be undone the next time someone formats the file. That rules out reflowing things to taste, and it also rules out small tidy-ups such as extracting a helper for the repeated HexDigit calls or a named constant for the header error message. Those would be real code changes mixed into a whitespace change, and reviewers would then have to read every line for meaning.

The things that must not move are the tokens themselves. Error strings such as "invalid hex byte", "value data larger than 1 MB", "expected '=' after the value name" and the REGEDIT4 header message must stay byte-for-byte the same, because callers and tests probably compare them. Where the formatter breaks a long string-building expression, as with the line-break error in Format, it should break before the whole expression and leave the literals intact. Breaks inside boolean chains must keep the same operators and grouping. In the continuation loop in Parse, the checks for a trailing backslash, "=hex" and non-empty remaining text must still combine with the same && chain. In the dword formatting, the byte shifts and the cast on the top byte must stay the same; only the line breaks change. Single-statement ifs that get split onto two lines stay without braces, so their scope is unchanged.

The same treatment applies across the project in one sweep. In the atom code, long WithStatement calls with SQL literals and lambdas get re-indented, with the SQL text left untouched. In the device code, the long signatures of SocketCall, InProcessCall and Resolve get rewrapped, and so does the chrono elapsed-time expression. Include blocks get sorted alphabetically; for example, memory moves into place among the other standard headers in the registry code. Sorting standard headers is harmless. Still, I should check that no file relies on include order for a macro or a forward declaration, which would be unusual here.

To confirm nothing changed, I rely on the compiler and the existing suite. The build should succeed with no new warnings. The REGEDIT4 parse and format tests, and the atom and device tests, should pass with no edits. A whitespace-insensitive comparison of the old and new file should show no differences.

For locking this in, the most useful check is probably a formatter dry run in CI that fails on any drift, so the file cannot quietly slide out of style again. If tests exist for the parser, they should keep pinning down the exact error texts and the round-trip of hex, dword and string values. Those are the spots where a careless reflow could do harm.